The code that edits a preset file in place (read the bytes, decode, check that the root belongs to this plugin, change the XML, write back only if the bytes changed) exists twice. setDefaultPresetParam spells it out inline, and the preset manager has its own private copy. Two copies of the same file-safety rules will drift apart. This should live in one place that both callers share. The float-to-double and double-to-float buffer converters are also near-identical twins and should be collapsed. Behaviour must not change, and the converters deserve a test.

Right now setDefaultPresetParam loops over the Default files. For each one it reads the bytes with preset_file::readBytes and decodes them with state_codec::decode. It skips the file if decoding fails or the root tag does not match Globals::PluginNameInPresetFile, ignoring case. It then updates or appends the matching entry and calls preset_file::writeIfChanged on the re-encoded XML. The preset manager has an anonymous-namespace template, rewritePreset, that performs exactly that read/decode/check/encode sequence around an edit callback. So the rules about which files may be touched live in two places, and nothing forces them to agree.

I want to lift that helper into the preset_file namespace as rewrite, declared next to writeIfChanged. The processor and the manager then both call it. preset_file already owns reading and atomic writing, so the "leave foreign or unreadable files alone" rule fits there. The header is header-light, so rewrite takes a const std::function<void (juce::XmlElement&)>& rather than staying a template. That means including <functional> in the header. It also means the Globals and StateCodec includes move into the implementation file, and the manager's StateCodec include can go. The cost of a std::function call per file is irrelevant next to disk I/O.

In setDefaultPresetParam, the lambda captures by reference and keeps the same matching logic. It sets "value" on every child whose tag matches treeName and whose id matches key, both ignoring case. If nothing matched, it appends a new child. The early `continue`s become early returns inside rewrite, so unreadable files, files that fail to decode, and files from another product are still left untouched. The write is still skipped when the bytes did not change, because rewrite ends in writeIfChanged. The outer loop's own checks before this point stay as they are. In the manager, both rewritePreset call sites switch to preset_file::rewrite and the template is deleted.

The buffer converters differ only in element types. I'll write one function template, convertBuffer<To, From>, in an anonymous namespace that copies sample by sample with a cast to To. I keep the two public functions, including the misspelled convertFlaotBufferToDouble name, as one-line wrappers so existing callers and linkage are unaffected. The template takes a const reference. The wrappers keep their non-const signatures, so callers see no difference.

A test should pin down that conversion preserves channel and sample counts and converts values exactly. For float to double, 0.1f should come back as (double) 0.1f, not 0.1, and -1.5 should survive exactly. For double to float, 0.1 should round to 0.1f, and 1.0 + 1e-12 should collapse to 1.0f. The existing preset tests should still cover the rewrite path.